TrayGlass builds and owns its own DesktopAppearance on the session bus, using the environment and config paths. Tests therefore need a dead bus and a temporary config folder just to construct one. The tray glass should follow a desktop appearance that someone else provides and owns, so tests can pass in a fake and the app can share one instance.

Right now TrayGlass has two constructors. The default one makes a DesktopAppearance from QDBusConnection::sessionBus(), XDG_CURRENT_DESKTOP and the GenericConfigLocation path. The other takes a unique_ptr and keeps ownership. Because of that, the palette test has to build a real DesktopAppearance on a "none" connection with a TempFolder, which couples a test about icon shading to DBus and the filesystem. I'm changing TrayGlass to take a DesktopAppearance& and hold it as a reference. The header comment will say the desktop must outlive the glass. The include moves to platform/DesktopAppearance.h. Connecting to changed and calling facts() go through the reference. I'm not keeping a convenience default constructor, because that would just move the platform wiring back into the class.

The owner now has to construct the appearance before the glass and keep it alive longer. The owner is probably AppDelegate or the platform services, and that wiring still needs a look. The test uses fakes::FakeDesktopAppearance, and it should still pin the behaviour it checks: a light window palette gives a dark top edge, and the icons are only remade, with a new cacheKey, when the shade actually flips.